When writing a file fails and nothing visible blocks it (the folder exists and is writable), the run's message always says "Disk full?". A permission error or an overlong name gets the same guess. The message should give the system's actual reason, and keep "Disk full?" only when the file truly could not grow or the reason is unknown.

Today write_obstacle checks whether the folder exists and whether it is writable. Past those checks it falls back to "Disk full?", because the header exposes only take_failed_writes, a list of paths, and no error number. RecordFile::open returns kIoError without keeping errno, and fail_write only sets write_failed_. I want to remember errno at each failure point and keep it by path. I'll declare write_error_of(path) in the header and give RecordFile an error_ member that holds the first failure since opening. The message should then print the generic-category text. ENOSPC, EDQUOT and EFBIG, along with an unknown reason, still map to "Disk full?".

One edge case is the checks that refuse before any system call: the stat failure, and a held or write-protected replacement. Those should record 0, so that the message falls back to looking at what is in the way. errno also has to be captured before fclose, close or unlink can overwrite it. Opening an old file only to read it must record nothing. A test should make a write fail with EACCES and check the message, and check that ENOSPC still says "Disk full?".